The function that loads a voucher's attachment list has grown too long to read or review comfortably. One body runs the attachment query and collects the receipt books, expands numeric receipt ranges into one row per billed item, matches single receipts to their billing lines, and sums the totals. It should be broken into parts that can each be read on their own, in line with the clean-up of other long functions. The attachment list it returns must not change: the same rows in the same order, the same amounts and the same totals.

Right now loadVoucherAttachments does everything in one body. It runs the indexed query over the voucher's attachments, ordered by issue date and then ID. While it reads each row's ten columns into a QVariantList, it also gathers the books of the single receipts into a QStringList. It then fetches those books' billing lines in one call to linesOfBooks and loops over the fetched rows. For a numeric range it gathers the distinct items from rangeLines and pushes one row per item. For a single receipt it goes through appendReceiptLine. At the end it adds up amount, tax and income over all rows. No one step is hard, but together they make a long function in which the control flow of the main loop is hard to follow.

I mean to pull out three pieces and leave the main loop as the place where the per-row decisions are made. The first reads the attachment rows and returns them, with the books passed back through a reference. I could return a small struct holding both, but the books exist only to feed linesOfBooks on the next line, and an out-parameter keeps the caller short. The long comment explaining why there are two plain indexed queries and not a join stays in loadVoucherAttachments, because that is where both queries meet. The helper gets its own short comment saying what it returns.

The second piece is the range expansion. It needs the database for rangeLines, the list to push into, the row, the parsed number text for first and last, the pre-issued flag, and the listed amount and tax. Its logic has to move over exactly as it is. Items are deduplicated in the order rangeLines yields them. Only the first item row has amountsShown set. A range that is pre-issued, or whose number marks an exchange or refund, gets no amount, tax or income on any row. An unmarked range gets the amount and tax rounded to cents on its first row, with income as amount minus tax. The check that skips non-numeric numbers stays in the caller, before the call, so the helper can assume a numeric range.

The third piece is the totals: a small loop that must still run after every row has been appended, so it covers rows from both the range path and the single-receipt path.

I put the new helpers in a fresh anonymous namespace just before loadVoucherAttachments, not in the existing one higher up that holds appendReceiptLine, so they sit next to their only caller. That means one namespace closes and another opens right after it. That looks a little odd, but it is harmless. Nothing outside this function should need to change, because the public signature stays the same.

A test should load a voucher that has a numeric range whose lines name several items, including a repeated item. It should check that one row appears per distinct item, in first-seen order, with amounts only on the first. A second case covers a refunded or pre-issued range and checks for zero amounts. A third covers a single receipt whose number text has a marker after the number. The test should also check that amountTotal, taxTotal and incomeTotal equal the sums over the rows, and that the row order follows issue date and then ID, the same as before.